The command-line list should be able to show what each found player is playing, labelled the way the window labels it. Tests also need to shorten how often the window re-asks players, and that shortened pace must still be honoured.

Right now NowPlaying emits answered only when a player's reply says what it plays. A reply that doesn't say so is dropped and never announced. The command-line listing needs to count down every player it asked before printing, so it must hear about every reply, including one that names nothing. I'm changing answered to carry a std::optional<PlayerAnswer>. I'm not routing those replies through unanswered, because that signal means refused, gone, silent or cut off, and the directory treats that case with markUnanswered. In PlayerDirectory, an empty answer should leave the row exactly as it was. Only a real answer goes to showPlaying.

The window's refresh interval will become shortenable through an environment variable for tests. If checkInterval stays longer than refreshInterval, refreshes probably come late. So setPace should keep checkInterval at most refreshInterval. Tests should pin down two things: a row is untouched by an empty answer, and the clamped pace holds.